The X11 driver test fixture and the tests built on it still call the windowing component "core". The project now refers to it as the user library, so the fixture's comments should use that name too. That keeps the tests consistent with the rest of the code base and avoids confusing readers.

The fixture header describes X11DriverTest as running "core's windows" on the X11 driver. Its OpenDriverFor helper is documented as opening the driver "for core". The test file that derives from it has the same wording. It names its class X11CoreTest, registers a window class called MirelX11CoreTest, and says in a comment that "core decides" what a touch contact means for a window that is not registered. That component now goes by "the user library", so every one of these mentions is out of date.

In this header only the comments need to change. OpenDriverFor keeps its signature and behaviour: it asserts that OpenDriver succeeds, sets the X11 driver and registers the class. I rewrap the comment lines at the wider width so the shape stays tidy. The fixture's name, X11DriverTest, was already neutral, so it stays. The derived test gets renamed to X11UserTest, along with its window-class string and its comments. Tests look windows up by their title, not by class name, so renaming the class string should not affect them. Nothing new needs testing. The existing tests should simply still build and pass, or skip when there is no display.